Two of the benchmark programs that set letterloom-cli against other tools, the find-versus-grep one and the anagram-versus-peers one, each carry their own copy of the same setup. Each dumps a dictionary to a text file for the other tool, builds a large SCOWL dictionary in /tmp, and removes its scratch files at exit. The copies already differ in small ways: scratch prefixes, name tags, and extra post-processing of the text. Fixes have to be made twice. The setup should live in one place that both benchmarks share, and the word lists each one uses should stay as they are.

Right now each benchmark defines its own WordLists struct with a name, a binary dictionary path, and a text path. Each has a Scratch helper that names files under /tmp with the pid, and a MakeLists that runs `letterloom-cli dict dump` into the text file. A static Lists(which) builds two entries: the default dictionary, and a SCOWL size-95 dictionary built into a scratch .bdc. A static Scratches object with a destructor runs `rm -f` over the scratch glob. The find benchmark adds `--names-size 95 --variants 3` to its build. The anagram benchmark pipes the dump through `{ cat; printf 'A\nI\n'; } | LC_ALL=C sort -u`, because the peers expect A and I as words and a sorted list.

I'll pull this into a shared peer_word_lists.h with a PeerWordLists type and two helpers. DumpForPeers takes a name, a dictionary, and an optional shell filter for the dump. BuildScratchDictionary takes a name and the build options. Adding a filter argument is better than making the anagram file post-process the text itself, since that would bring back the scratch-path handling I'm trying to remove. Scratch cleanup moves into the shared code too, so neither benchmark keeps a destructor hack. The two scratch prefixes used to differ ("bench-find-" and "bench-"). Giving the find lists a "find-" name prefix keeps their files distinct from the anagram ones, in case both ever share a pid-scoped scratch area. I still need to check that the header's cleanup only removes its own files, and that it still runs when the process exits.

The build flags must carry over exactly for each benchmark, or the timings change. The anagram lists keep the A/I-plus-sort filter and the find lists keep the raw dump. BM_FindBesideGrep and BM_AnagramPeers only read `.dictionary` and `.text`, so they need nothing beyond the type rename. To check the change, I'd confirm that the generated text files match what the old code produced for each list, and that nothing stays in /tmp after a run.